A model record whose log-format container holds a nearly empty version-1 log format should load. Such a log format, with a short name and empty frame, core, marker, table and template containers, is 254 bytes. That is smaller than any version-2 record, yet it is a legal member of the container, and files like this should open showing the log format and the standard map grid. The save test also needs to catch real changes to the format: today it compares the model's output against the container's own serialisation. It should check the exact version-3 layout, byte for byte.

Nothing in these tests covers a version-1 log format at the small end. My guess is that some part of reading the log-format container measures what is left against a size only a version-2 record reaches, so it either refuses the short record or misreads it. I'll confirm that in the loader before changing it. I can build the case from the test helpers: logFormatV1 with the name "Default" and five empty containers. Then I assert its length as 36 + 4 + 2 * 7 + 5 * 40, which is 254, so the test states the size it is about. I wrap it in a version-3 model envelope with one container entry and load it through LoadFromBytes. The expected content is the log format "Default" under kDefaultLogFormat, plus "grid Standard Grid STD". That means the standard grid has to be present after a load, even though the record carries no map grid container.

The current save test loads modelFileV1() and then expects the saved bytes to be the model envelope followed by LogFormatContainer()->SaveToBytes(). That is circular. If the container's writer drifted, both sides would drift together and the test would still pass. It also says nothing about what follows the log formats. I'd rather build the model directly: set its GUID, add a log format "North" with a known GUID, and give it one frame "Tray 1m" with dimensions 1.0, 0.3 and 0.05 and a known GUID. Then I write out the expected stream by hand.

The expected stream is the version-3 model envelope, then the log-format container envelope at version 1 with a count of 1, then the log format at version 2 with its name. Its frame, core, marker, table and template containers follow. After those comes the map grid container at version 1 with one grid: "Standard Grid", four 0.0 doubles, and its own GUID again. I declare the two class GUID strings for the map grid container and the grid locally in the test. I compare through toHex(), so that a failure prints readable bytes rather than an opaque QByteArray mismatch.

The round trip after saving, which reads the bytes back into a new model, stays as it is. A test should pin down three things. First, the 254-byte figure, so that any threshold the reader uses is exercised at exactly that size. Second, that loading supplies the standard grid. Third, the full saved layout including the grid block. Related work elsewhere covers other loading paths. If the reader does carry a minimum-size assumption, that code must change too, most likely so that it decides by record version rather than by length.